The synthetic head scene renders every frame at one fixed brightness. Real cameras with automatic exposure drift in brightness over a few seconds as they follow a head and the room. Downstream code that assumes constant grey levels therefore never gets tested against that drift. I want an option that makes both cameras' exposure swing smoothly and identically from frame to frame by a chosen fraction, reachable from the command line as --exposure-swing. It should default to steady and refuse unreasonable amplitudes.

Today CHeadScene::Render draws the left and right images and then calls ExposeRight to apply the right camera's gain and offset mismatch against the left. After that it adds intensity and depth noise seeded from noiseSeed and the noise stream. Nothing varies with the frame index except the noise. The noise stream is the frame's index, so it is the natural clock for a time-varying exposure.

I will add an exposureSwing amplitude to SceneOptions and scale both images by 1 + exposureSwing·sin(2πk/90), where k is the noise stream. Ninety frames is three seconds at 30 frames a second, which suits an automatic exposure. The scaling goes after ExposeRight, so the common gain sits on top of the fixed right-camera mismatch. It also goes before the noise, so the noise stays the same size as the exposure changes, as sensor noise would. Applying a common factor to both images, rather than folding it into CameraMismatch, keeps the two cameras alike: the swing is one scene-wide exposure, not a stereo mismatch. A zero swing skips the multiply entirely, so default output stays unchanged. ValidationError rejects any amplitude with magnitude above 0.5, and the negated comparison also rejects NaN. Because the swing stays within 0.5, the gain stays at 0.5 or above and never goes negative. Saturation at 255 is left to the 8-bit arithmetic.

The option needs a help line and a parser entry next to the other scene options. The test should render a steady scene and a swinging one at frame 0 and at frame 22. Frame 0 should be unchanged. Frame 22 should come out near the top of the sine, and both cameras' images should equal the steady ones times the expected gain to within one grey level.